Explanation text files need to load completely however large they are. A single line of 100,000 characters, or a file several megabytes long, should come out exactly right: line endings normalised to newlines, and high bytes decoded as the existing tests expect. An explanation name that resolves to a device such as /dev/zero must count as absent, like a directory or a FIFO, so the built-in text shows. It must not hang the form or eat memory. Users can drop in any file, so neither case should break the help pane.

The existing tests pin down the decoding rules. CR-only and CRLF endings become newlines. Bytes above 127 map to the characters in those expectations (0xe9 to é, 0x80 to €). NUL turns into U+FFFD. A directory or a FIFO in place of an explanation file already falls back to the built-in text. What is not pinned is size. I still need to read the loader to see whether it uses a fixed line buffer, a length cap, or per-chunk decoding that could truncate or mangle long content. The other risk is a device that never reports end of file. A symlink to /dev/zero would keep an "read until EOF" loop running forever.

I'd rather not add a byte limit. Any cap I pick either rejects legitimate multi-megabyte files or still lets /dev/zero allocate that much before giving up. The cleaner rule is to accept only regular files, checked after following symlinks, and treat everything else as absent. That rule also covers the FIFO and directory cases. Then I read a regular file whole and decode it in one pass. A CRLF pair, or a byte that maps outside Latin-1, can't be split across buffer boundaries that way.

The tests should compare exact strings, not prefixes. I want a 100,000-character line followed by CRLF and more text. I also want roughly 120,000 CRLF lines with an 0xe0 byte in each, which should decode to à. Finally, the pipe test should trigger Translator1 with Translator.txt linked to /dev/zero. It should check that the memo starts with the built-in translator text, which proves the call returns and falls back.